The case-changing rule claims to change ASCII letters only, but nothing checks the characters just outside the letter ranges, namely '@', '[', '`' and '{'. An off-by-one in the range checks could silently alter these characters in file names. A test should cover them.

The CaseRule tests already cover plain words, leading digits, names with no letters, dotfiles and missing extensions. None of them use the characters that sit right next to 'A'–'Z' and 'a'–'z' in ASCII: '@' comes just before 'A', '[' just after 'Z', '`' just before 'a' and '{' just after 'z'. A range check written with < where <= belongs, or with the wrong bound, would either skip a boundary letter or convert one of these neighbours. The existing cases would still pass.

I'll add one case to the ChangesAsciiLettersOnly table. It applies upper case to the base name and lower case to the extension, with the neighbours before the base-name letters and after the extension letters. The input is "@[`{az.AZ@[`{" and the expected result is "@[`{AZ.az@[`{". That pins the boundary letters a, z, A and Z as converted and the four neighbours as unchanged. If the case fails, the comparisons in the rule's range checks are the place to look.